Several data-file tests each build a FileBuffer from a string by hand, spelling out the same byte-vector conversion every time. Tests need one shared, short way to turn a writer's output string (or fuzzer input) into a readable buffer, so the helpers stay uniform and easy to change.

Right now the CommonEventTest helpers ReadDat and ReadCommon each construct a FileBuffer directly from a std::vector<uint8_t> built from the string's begin and end. The GameInfo and TileSet tests repeat the same expression. The duplication is small but noisy, and any change to how test bytes become a buffer would have to be made in every copy. A related reader probably wants a SaveBuffer instead of a FileBuffer, which would mean yet another variant of the same line.

I'll put a single template helper next to ByteWriter in the shared test header, since that is where these byte strings come from. It takes a string_view and a cursor type that defaults to FileBuffer, so a SaveBuffer can be requested explicitly. The header then needs to include FileBuffer.h. This is a pure refactor, so the existing read tests should keep passing unchanged. Empty input is still just an empty buffer.